The playlist fuzz harness picks its parser from the name the binary runs under, but that mapping is kept as two parallel arrays joined by a hand-written count of five. Adding or removing a format means editing three places that nothing checks against each other, so a name can quietly end up paired with the wrong parser. The header comment is also longer than it needs to be. I want the name-to-format mapping kept in one place, with no separate count, and the comments trimmed, while every binary name still selects the same parser it does today.

Right now `LLVMFuzzerInitialize` takes the base name of `argv[0]` (the text after the last slash, or the whole path if there is no slash) and compares it against `names[i]` for `i` from 0 to 4. On a match it sets `g_format` to `formats[i]` and returns. The names live in one array, the `PlaylistFormat` values in another, and the loop bound 5 is a third copy of their length. Nothing ties these together, so a reordering or a new format added to only one array would pair a binary with the wrong parser without any warning. That risk is the real reason to change it.

I'll replace the two arrays with a single braced list of `std::pair`s and iterate over it with a structured binding. The first element is written as `std::pair{"fuzz_pls", F::Pls}`, so the whole list deduces as an `initializer_list` of `pair<const char*, PlaylistFormat>`. Each name now sits next to its format and the loop bound goes away. A `std::map` or a switch on the string would be heavier than five entries call for, and a struct array would still need a declaration. A local `using F = PlaylistFormat` keeps each entry on one line. The comparison and the early `return 0` stay exactly as they are, and so does whatever runs after the loop when no name matches. I should check whether `<utility>` is already included for `std::pair`, since it may only be arriving indirectly.

The header comment gets shortened to the essentials: one parser per binary name, one corpus each, and the first byte telling whether a server or a file sent the body. The remark above the local-file check repeats what its message already says, so it goes. The behavior to pin down is unchanged: each of the five names must still select its own format, both with and without a leading directory in `argv[0]`.